Preparing a test from a large question pool is slow. Records are read, decoded and written one at a time, even when only their weights are needed or they are only being reordered. I want preparation to get faster. The test file it writes for a given seed and definition must not change by a single byte, because existing setups and any comparisons against earlier outputs depend on that. Before anything is reworked, there should be a test that fixes today's exact output for a realistic mix of questions and rules, so a faster path cannot quietly change the result.

Today preparation works record by record: every record is read, decoded and written on its own. The likely speedups are reading just the weight field of each record in one pass, mapping the whole file up front, and reordering records in place by following permutation cycles instead of swapping pairs. Each of these touches how bytes reach the test file. A small slip in cycle handling, in how a partial last record is padded, or in how random draws are consumed would still give a test that looks valid, so structural checks would not catch it.

So I want a golden test first. I build a deliberately mixed pool of 40 questions that covers every shape the shuffles handle. It includes multiple choice with and without choice shuffle, choice slots with gaps, questions of another kind, varied weights, and texts where the searched word appears or does not. On top of that I put custom rules. One rule matches a weight range and takes 12, another matches question text containing ABOUT and takes all, a last one takes 5, and question shuffling is switched on. I seed the scramble randomness before writing the pool and seed it again before preparing, so both the stored bytes and the selection are deterministic.

The test checks that preparation reports Ready, that the output is exactly 34 records of QuestionRecordSize bytes, and that its SHA-256 matches a digest I record from the current record-by-record code before I change anything. Comparing a hash rather than field by field is intentional. Any byte drift counts, including the scrambled padding and choice order. The comment should state where the digest came from, so that a future mismatch is read as a behaviour change and not as a stale constant.

This test needs QCryptographicHash and the scramble seeding header. Alongside it, the new weight reader should get its own test. That test should check that reading the weights in one pass agrees with reading each record's weight on its own, including a truncated last record, a record with no weight, and a missing file. The packaging side, which probably spools records through a temporary file, also needs a check that the spool is removed and that the package's files get alike permissions.